The episode-page test fixture loads only a hand-picked set of library files, which is not how the app reads its library at launch. Other tests now rely on that real first read, for example the podcast kept with the current episode being read back after an activation. Tests built on this fixture should start from the same state the app has at launch.

The fixture's setup clears the global lists (marked and requested episodes, extra details and others) and then calls LibraryFiles::read for BookmarkedPodcasts, QueuedEpisodes, MarkedEpisodes and ExtraDetails one by one. At launch the app instead goes through CloudDataManager::shared().restoreFromCloud(), and activation reads the files back through the same path. That path probably does more than these four reads. It likely covers the current-episode files and marks the library as read, which the subscription list sent to the watch or car display may wait on. If the fixture keeps its own list, it can drift from what the app really loads. That would hide bugs like a stale extraDetails after reactivation.

So I replace the loop with one restoreFromCloud() call and add the CloudDataManager include. The globals are still cleared first, so with no saved files the first read leaves an empty library. The startup and watch-session tests get the same call for the same reason. The new row-action test then checks that "All Episodes in Podcast" searches for the last loaded episode's podcast after an activation.